Calling a method on an object held in a local variable still costs a full native call, even though plain user-function calls already run inside the current interpreter loop. Object-heavy code pays for this on every call and uses native stack for each nesting level. Such methods should run in the caller's loop the same way functions do. Behaviour must not change: return values, references, method context, data sessions, errors, unwinding and the frame-depth limit. Separately, a property write on a local object inside an inline-run function reports the wrong code position when it raises; fix that too.

Today FUSED_OBJECT_CALL_LOCAL checks that the object's slot is empty (VT_FALSE), that the memvar is a local holding a live object, and then hands off to object_call_held. For a program class's method that means a native call, its own execute_program loop, and a MemberScope that sets the method context, the native-call registers and the object's data session and restores them afterwards. FUSED_CALL_USER_INLINE avoids all of this for functions. It takes the inline_frame_st at the next depth, calls enter_frame_quick, points ipp, result and pc at the new frame, and dispatches. Methods have no equivalent, so every method call nests a loop.

I want methods to use that same path. The missing piece is the member scope, which has to live somewhere other than the C++ stack. So each inline_frame_st gets an inline_method_st that holds what the call replaced: the saved context, the saved session, the native registers and the object. The object-member side fills it through object_member_hooks.enter_inline_method, which returns the Program to run or nullptr. On nullptr, and also when may_defer is off, the depth would pass max_frame_depth, or the result slot is not empty, I fall back to object_call_held unchanged. If enter_frame_quick fails after the scope was entered, I give the scope back with leave_inline_method and let the compiled call run so that its full entry raises the proper error. The session switch logic in MemberScope moves into free functions so the hook can share it. Reusing MemberScope is not an option, because it is RAII and cannot outlive the native call.

Return needs its own landing. A function return pops `count` slots at inline_returned. A method also has the object's slot, so method_returned pops n+1. First it checks deferred, as the function path does. If the value in the result slot is a VT_REFERENCE, it reads it in place, as object_call_held does, so the caller sees a value. In RETURN, I test method.active with __builtin_expect false. I take this_slot from frame_arg_top[-1] before ending the frame, since frame_arg_top changes once the frame is gone. The quick end calls leave_inline_method directly. The slow end goes through vm_end_inline_method_frame, which gives the scope back even if DESTROY code at frame end throws, and passes nullptr so the slot is not touched in that case. FUSED_CALL_USER_INLINE must clear method.active, because entries are reused by depth.

Unwinding has to give the scope back on every exit. On the unwound-return path I read method.active before calling vm_end_unwound_inline_frame, since that call may clear it. Then I jump to method_returned or inline_returned accordingly. vm_end_unwound_inline_frame itself runs the method end when there is no rethrow. When there is one, it leaves the scope and keeps the object slot for the caller to release. drop_inline_frames also has to call leave_inline_method for method entries in both its leave-only and its end branches, so a thrown error never leaves a stale method context or data session behind.

While reading the fused write-property op I noticed it stores `ip = pc`. Inside an inline frame, ip is the outermost frame's position, so an error raised there is reported against the wrong frame. It should store `*ipp = pc`, as the call op does.

Tests should cover several cases. Nested and recursive method calls through locals, including recursion past max_frame_depth, which should fall back rather than fail. A method returning a reference, so the caller gets a value. Errors raised inside a method and caught in the caller, with method context and data session restored afterwards. A DESTROY that raises at the method frame's end. A method whose object was made in another data session. An error from a local property write inside an inline function, which should report the right line.